The two findings windows, the full-output check result list and the delivery check result list, each build the same frame by hand: a heading line, a fixed-height toolbar of text-only buttons, and a read-only, row-select grid set in a 12-pixel MS Gothic font. The copies have already drifted. One uses a local button helper and the other does not, and the two differ in small ways. I want both windows to build that frame from one shared piece, so they stay alike and any later list window can reuse it. Nothing a user sees should change.

Both constructors repeat the same setup setting for setting. The heading QLabel gets an object name and contents margins of 6, 4, 6, 4. The QToolBar is fixed at 39 pixels, not movable, and text-only. Each QToolButton is auto-raised and added to the bar. The TExtGrid3 gets the ＭＳ ゴシック font at 12 pixels, two rows with one fixed row and no fixed columns, goRowSelect, ApplyGridMode in read-only mode, the given default row height, mouse tracking on both the grid and its viewport, and a stretch of 1 in the layout. TfrmDeliveryCheck already has a private lambda for its buttons. TfrmXMLErr spells each button out in full. The real cause is simply that nothing shared exists, so every list window copies the frame and the copies slowly drift.

I plan to put small free functions in a shared list-window header: one each for the heading, the toolbar, a button and the grid. Each takes the parent and the layout where it needs them, and each adds its widget to the layout as it goes. I prefer this to a common base dialog class. TfrmXMLErr places lblEditionNotice between the heading and the toolbar, so a base class that builds the whole frame at once would have no clean place for that label. Separate calls keep the order under the caller's control. The delivery window's lambda is the obvious seed, but it captures this to reach ToolBar1 and lives in one file, so it becomes a function that takes the toolbar as an argument.

The differences have to survive as parameters. The column count is 6 in one window and kColumns in the other. The scroll bars are ssVertical in one and ssBoth in the other. The row height is each window's own kRowHeight. For tooltips, tblClose in TfrmXMLErr currently has none, while in the delivery window it shows "閉じる". Passing an empty QString should leave the first one empty, but I need to check that the helper does not substitute a default tooltip. The Ctrl+P shortcut and the separator stay at the call sites, applied to what the helper returns, so the order of buttons and the separator does not change. Object names such as tlbPrint, tblClose and Grid have to stay exactly as they are, because later code and any lookups or style rules probably depend on them.

The two constructors are the only callers I am changing now. Printing through report_printer and the cell-size controls that follow both use Grid and should not notice any difference. I should still look for other dialogs that copy the same frame before I call the shared piece complete.

A test should build each dialog and pin down the following. The layout order must be heading, then the notice label where it exists, then the toolbar, then the grid. The toolbar must be 39 pixels high and not movable. The buttons must have the expected object names, text and tooltips, including the empty tooltip on tblClose in TfrmXMLErr, and tlbPrint must still have its Ctrl+P shortcut. The grid must be read-only with row select, one fixed row, the right column count and the right scroll-bar mode for each window.